When a control becomes the content of a TKitControlDropDown, the drop-down takes over that control's key handlers while it holds it. After the program takes the control back, either by clearing the drop-down's control or by freeing the drop-down, the control must answer keys with its own OnKeyDown and OnKeyPress again. It must not be left with the drop-down's handlers, or with none. Otherwise a control the program reuses on its form stops doing what the program told it to do.

While a control is the drop-down's content, its key events serve the drop-down, probably so that keys like Escape and Enter can close the pop-up. That means the drop-down has to give the program's own handlers back at two exits. The first is SetControl(nullptr). The second is the drop-down's destruction, after the program has already reparented the control to its form. I still need to check that both exits restore the saved handlers. The free path is the easier one to miss, because the drop-down may not treat its own destructor as a hand-back. I also need to check that nothing still points at a freed drop-down.

I will pin this down with one test that loops over both exits. It makes a TEdit and gives it handlers that record "down" with the key code and "press" with the character. It sets the edit as the content, opens the pop-up with ShowDropDown, and closes it with HideDropDown(false), so the takeover has really been exercised. Then it hands the edit back, either by clearing the control or by reparenting the edit to the form and deleting the drop-down. After that it makes the edit visible, focuses it, clears the record and types "a". The record must hold exactly "down 65" and "press a", in that order.

In the handed-back case I also check that the edit's text is "a", so the key still reaches the editor itself. The free case deletes the drop-down before the typing. Each pass ends by deleting what is left and advancing the clock, so one pass does not leak timers into the next.